A downloaded file that the server names "COM¹.log" or "LPT³" still gets that name on disk, but Windows reads the superscript digits ¹ ² ³ as ordinary digits, so those names open a device. The download naming should treat them as reserved device names, like COM1 or LPT9.

IsDeviceName, which SafeDownloadName relies on, accepts a four-character stem starting with COM or LPT only when the fourth character lies between '1' and '9'. Windows also takes the superscripts U+00B9, U+00B2 and U+00B3 as digits in that position, so "COM¹" is a port. The current check misses it, and SafeDownloadName passes the name through without the leading underscore. I extend the fourth-character test to accept those three code points as well. I add only these three, not some broader Unicode digit class, because they are the ones Windows takes. The four-character rule and the plain CON/PRN/AUX/NUL/CONIN$/CONOUT$ list stay as they are.

In the DeviceNamesAreNeverUsed test I add "COM\u00B9.log" and "lpt\u00B3". They pin down that an extension after the superscript name is still caught and that lowercase works too. Each should come back prefixed with "_". The existing negative list of com, com10, console.txt, lpt0 and nullable should still pass unchanged.